On POSIX the native program cannot write a batch file for any name that holds a non-ASCII character. Text-to-OEM conversion refuses every byte from 0x80 up, so a part named "Résumé" gets no batch file even though a Windows command interpreter could read it. The native build should write batch files the way the Windows program does on an English system, in OEM code page 437, whenever every character has a place there. It also needs a defined way to handle file names from the system that are not valid UTF-8: report them, never approximate them.

Today the POSIX OsTextToOemExact scans the text and returns false as soon as any byte is 0x80 or above. Otherwise it copies the text unchanged. OsTextToOemCodePage replaces each such byte with '?'. The comment says there is no command interpreter on POSIX that would read a batch file. That was wrong reasoning, because the batch file written here is meant to be carried to Windows and run by cmd, and cmd reads it in the OEM code page. So every name with an accent loses its batch file for no reason.

The program's text here is UTF-8, so the fix is to decode UTF-8 and map code points to bytes of code page 437. I'll hold a small table of the characters that 437 shares with 1252 above 0x80, such as the accented Latin letters, ß, µ, ±, °, the pound and yen signs, ƒ and the no-break space. ASCII passes straight through. A code point that is not in the table makes the exact conversion fail, so that name gets no batch file, the same rule as before for anything that cannot be carried. I prefer a fixed table to iconv or the locale. The output must not depend on the user's locale settings, and it must match what the Windows program produces on an English system. A linear search over a few dozen entries costs nothing next to file I/O. Bytes that fail to decode as UTF-8 also make the exact conversion fail.

OsTextToOemCodePage should try the exact conversion first and return its result when it succeeds. Only when that fails does it keep the old byte-wise '?' replacement. That fallback works on bytes, not characters, so one unmapped multi-byte character turns into several '?'. I'll leave that as it is for now and note it.

The same step needs the name functions the header now declares. OsTextFromSystemName copies the name and returns TNameFault::NotUtf8 when the bytes are not valid UTF-8. On a fault the text is still the raw bytes, as the header promises. OutsideCodePage does not arise on POSIX. OsDisplayTextOfSystemName walks the name, keeps each valid sequence, and turns each bad byte into a single '?', moving on by one byte so it resynchronises. OsSystemNameFromText is the identity here, because program text and system names are both UTF-8.

Elsewhere, the POSIX file system layer routes paths through OsSystemNameFromText in NativePath. It fills entry names through OsTextFromSystemName so the fault travels with the entry. OsFullPath should refuse a working directory that has no program-text form rather than mangle it. Callers that print names should probably use the display function, and that still needs a look.

Tests should pin down these cases:
- ASCII passes through unchanged.
- "é" becomes byte 0x82, "ß" becomes 0xE1, and U+00A0 becomes 0xFF.
- A character outside the table, such as the euro sign, fails exact conversion and falls back to '?' bytes.
- A malformed UTF-8 sequence fails exact conversion.
- A name with a stray 0xFF byte reports NotUtf8 and displays that byte as a single '?'.
- A valid multi-byte name displays unchanged.